The test sources no longer match the project's formatting style. Several lines run past the column limit, and template declarations sit on two lines where the style puts them on one. The abbreviated-wheel test and the other window tests should be brought into line with that style. The aim is that a formatting check, or a reformat run, no longer rewrites these files, and that nothing they test changes.

In the abbreviated-wheel test, the helper `inWindow` puts `template <typename T>` on its own line above the function signature. The style puts the template header on the same line as the declaration, so this one should match. Two `QVERIFY` calls also overflow the line. They check that `lblResult` begins with the "%1 tickets; guarantee 3 if 4 verified" text, and in the second case the "guarantee 4 if 4" text. I wrap each one after `QVERIFY(` so the argument goes on a continuation line. That is the layout the formatter chooses when the argument cannot fit next to the macro.

I prefer whitespace-only edits here, applied the same way the formatter would. Shortening the long lines by pulling the expected string into a local variable would also work, but it changes what the code says and could drift from what the formatter produces on its next run. The same fixes are needed in the backtest, results-checker and platform-helper tests. There the work is joining template headers, breaking long `QCOMPARE`, `QVERIFY2` and assignments, moving a trailing comment to a single space after the code, and realigning a string-list initializer. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter leaves these files unchanged.